Debug and log output still shows credentials that are carried inside ordinary text values. Examples are a header line such as "Authorization: Bearer x", JSON held in a string, form-encoded or DSN keywords like "client_secret=x&password=y", and HAR-style {"name": "Authorization", "value": ...} header objects. These should be masked the same way named credential members already are. Otherwise secrets leak into logs whenever a value isn't under a credential-named key.

Today masked_copy masks members by the rule of their name, and two-element [name, value] lists the same way. Any other string is left as it is. So a header list of plain lines, a top-level string, or a HAR header object keeps its secret. The JSON debug lines in the processor have the same gap. shown_value_debug and the "value parsed at path" line mask only when is_credential_path matches the path. A HAR "value" sits at a harmless path even when its sibling "name" is "Authorization".

I want one function, mask_credential_text, that reads a text's own credentials: header lines, JSON members and pairs inside the text, and form or DSN keywords. I'll declare it here so the debug code can share it instead of growing its own copy. Scanning every value costs time, so I'm adding a cheap pre-check, may_carry_credentials, which looks for a quote, a colon or "=" and lets most values skip the scan. For the HAR case, masked_copy shows "value" by the name's rule. The streaming recorder notes whether "name" named a credential, which only works when "name" comes first, so that ordering limit should be documented.

Tests should pin these cases: a header-line list, a DSN string, a HAR pair with either member order in masked_copy, and a string with no quote, colon or "=" that stays untouched.